Operators can open the running program of their own from the process page, change a value in the editor and send it to the furnace. The existing backing-out scenario has an end-to-end test, but this sending path has none. I want a test that fixes the expected outcome: the change reaches the furnace as a change of that same running program, keeps what the program already carries (material, favourite flag) and holds the new value. The panel then returns to the process page for that firing. Without this, a regression here could silently drop program data mid-firing.

The operator-firing suite already walks through starting programs from each list, delayed start with cancel, and opening the running program in the editor and backing out, which only checks the sequence of guistate pages. Nothing drives the editor through to sending, so nothing checks what the panel actually sends to the furnace for an edited running program. I am adding a scenario next to changeRunningProgramAndBackOut. It reuses openProgram to reach "Test" through the main menu, the lists and My Progs, starts it with widget_playNewProg, waits for page_processProg, and taps widget_chart_process to open page_NewProg.

For the edit I target the second segment's hold time. Every row has a line edit named lineEdit_time, so I cannot find it by name alone. I pick the visible one whose text is "120". Hidden editors on other pages are excluded that way. I tap it, press pushButton_table_clr three times to clear its three characters, type "90", and assert that the field reads "90" before going forward. Then I wait for the simulator's "EVENT running program 'Test' changed" line, the return to page_processProg and the title "Test". Stopping the firing closes the action log.

The final comparison is the real point. It expects exactly three actions: hpstart for Test, one hpchange, and hpstop. The hpchange must carry the metainfo block with name, manufacturer=user, material=Zirkon and favorite=true, so material and favourite survive the edit. Then come both segments with their rate, temp and hold values as the panel sends them: the untouched first segment keeps hold=300, and the edited one has hold=5400. That pins the conversion of 90 minutes to seconds, and shows that only the edited value moved. If the furnace side or the editor needs changes elsewhere for this to pass, that still needs a look outside this test file.